When the restart record holds a timed step of the game flow (a caption, the snake, the game-over picture), startup swaps in the main menu but still treats the start as restored. Such a record should give an ordinary start, exactly like an unknown state.

Today FormCreate clears BossRecord.Restored only when the saved state is unknown. A known state that IsRestorable rejects gets through. Inside the restored branch, GameState is then forced to gsMainMenu and MenuScene to true, but Restored stays true. So whatever else in startup reads BossRecord.Restored still behaves as if a game or menu came back, even though nothing was restored. That is the mismatch: the screen looks like a normal start while the rest of the start follows the restore path.

I'll fold the IsRestorable check into the guard that already resets Restored, so both cases end in the same normal start. Order matters: the cast to TGameState must run only after IsKnownState accepts the value, and the || short-circuit handles that. The override inside the branch then goes away.

The test should loop over the timed states, including gsLevelStart and gsConfirmSubmit. For each it should check that Restored is false and the main menu with its menu scene comes up. It should also check that the window is not shown minimised, the engine opens once, the start picture is shown once, and boss.dat no longer exists afterwards.